When the order book's step box holds a step coarser than the book's own prices, the book can collapse. DOGE at 0.145 with a step of 5 rounds every bid down to zero and empties the bid side. The step the book gathers by is now meant to be held back in that case. The depth fuzz target should check that rule on arbitrary frames. A held step must never be coarser than the chosen one. It must be raw only when the chosen step is raw. It must be a 1, 2 or 5 notch, and it must leave no shown level rounded to zero.

The fuzz target already checks bucket edges, arrow presses from the step box, levels being read apart, and full-depth detection on each parsed frame. Nothing in it exercises the new holding of a coarse step against the lowest price shown. So I am adding a checkHeldStep property next to checkBuckets. It reads lowestDepthPrice for the frame's bids and asks and passes the result with the step to heldBookStep. It requires that the lowest price is finite and at least zero. It requires that the held step is no larger than the step and is positive exactly when the step is. When the step was actually lowered, it requires the held step's mantissa to be 1, 2 or 5. A small epsilon in the log10 keeps a value a hair below a power of ten from being misread.

The rest of the check walks the first kAggregatedDepthEntries of each side, as the helper does. It skips short entries and non-positive prices. Every remaining price must be at or above the lowest, and the lowest must actually appear among them unless it is 0. For a positive step, every price bucketed as a bid by roundToStep with the held step must stay above zero. I only demand this when the lowest price is at least kLeastBookStep. Below that, the helper falls back to kLeastBookStep itself, which can still round such a price to zero, and that is the intended floor. The harness tests entries with a size-two check, while the helper uses isDepthEntry and finitePositive. That pairing still needs a look, or the harness may flag an entry the helper deliberately skips.

For inputs, I feed checkHeldStep a spread of steps through gatheringStep at the frame's raw decimals, so each step is one the box could actually hold. The spread covers raw 0, a one-in-a-hundred-million step, 0.01, 5, 1000 and the box's largest value of 1000000, plus the harness's existing fine and coarse steps.